Scripts and journals cannot change the unit system, clear the whole model, or ask for a finer mesh near a point. The automation interface needs SetUnitsystem, ClearAll and AddLocalSizeControl. The local size control should apply to the named shape's next meshing and be journalled as xscn.AddLocalSizeControl. Bad input should give a clear refusal instead of odd behaviour: a unit value other than SI or US customary, an unknown shape, or a size or radius that is not positive. Recorded sessions should replay faithfully.

Each automation entry point here goes through AutomationMethod, which hands the body the document's CXSectionAnalysis model. Failures that the user must see become AfxThrowOleDispatchException, as ComputeGeomSectionProperties already does. I follow that pattern for three new calls. SetUnitsystem accepts only 0 or 1 and otherwise refuses with code 1. A document whose unit system is still undecided takes the value through doc.setUnitSystem. Setting only gUnitSystem there would leave the document undecided, and later calls would keep publishing the undecided state. A document that has already decided changes only gUnitSystem, with no conversion, refresh or journal line.

ClearAll calls model.clear(), then model.initialize() so "root" exists again, then RefreshModelChanged(doc, true). It then checks that model.shapes is empty. A leftover shape is an internal fault, not a user error, so it raises std::logic_error rather than a dispatch error. That needs <stdexcept>.

AddLocalSizeControl resolves the shape through ResolveShape and refuses 1001 "Object not found" when that fails. I check with !(size > 0.0) and not size <= 0.0, so a NaN is refused as well as zero and negative values. Either would ask the mesher for endless refinement. The control is stored under shape->name(), not the string the caller passed, because the mesher looks controls up by shape->name(). The journal line keeps the caller's text so replay matches. LocalSizeControl takes radius before size while the call takes size before radius, so the brace initialiser needs care. It comes from MeshTypes.h, which I include.

Tests should pin down:
- units 2 is refused, and an undecided document adopts the given value;
- no shapes survive ClearAll;
- zero, negative and NaN sizes and radii are refused, and an unknown shape gives 1001;
- a stored control reaches the next meshing of that shape and is forgotten afterwards;
- the exact journal text is produced.